Every language's main-window test starts the same way: switch the language by number, collect the window's texts, then check each keyed case. This setup is copied into the Spanish, Swedish, Polish and Chinese tests. It should be written once so each test states only its language and expected texts.

Today MainWindowShowsTheQuotedTexts in the Spanish test calls SwitchLanguage(state, 3), keeps a local map from WindowTexts(window.get()), and later passes that map to ExpectKeyedTexts. The Swedish (4), Polish (5) and Chinese (6) tests do the same three steps with their own numbers. The map is used for nothing else, so its name and its type only add noise. I'll add ExpectMainWindowTexts(language, cases) to the LanguageWindowTest fixture beside the existing helpers like ExpectEnglishWhereLeft. It switches the language and checks the cases against the window's texts directly.

I'm keeping the helper small rather than having it also check the partition tabs. Those tab strings differ per language, and the tests keep calling ExpectPartitionTypeTabs with the window. While I'm there, the Chinese composite calculator test loops over its cases with EXPECT_EQ on Text. That loop should become ExpectKeyedTexts too. No test's behaviour should change: each still switches first and then reads every key.